The reader skips `delay`, `duration` and `stretch` statements as unsupported and keeps only their kind and position. So a `delay[5]` with no unit, or a duration variable given a plain number, goes through unchecked. Duration and stretch declarations should be read as real declarations. A `delay[duration]` should keep its duration and qubits, so that a duration that is not a duration is refused.

Right now `PassedOverStatement` records only a `PassedOverKind`, which covers `Delay`, `Duration`, `Stretch` and the three calibration forms. The reader skips everything up to the semicolon or the closing brace, so no expression inside a timing statement is ever parsed or typed. The right fix is not to widen the passed-over node. Duration and stretch declarations already have the shape of a `Declaration`, so I send those tokens to the ordinary declaration path and drop the two enum values. For a stretch given a value I fail with `kSemicolonExpected`.

A delay has no other home, so I give `PassedOverStatement` a `duration` pointer and an `operands` vector. The duration is null for every form except `delay[...]`. An empty operands vector means every qubit. A delay not followed by `[` is still skipped as before, and calibration forms build the node with null and empty fields. `RequireDuration` runs only after the semicolon, so a syntax error is reported ahead of a type error. Tests should pin down four things: `delay[5] q;` is refused with the fault at `5`, `delay[5ns] q;` is kept with its operand, a bare `delay q;` still parses, and `stretch s = 1ns;` fails. Every consumer that switches on `PassedOverKind` still needs a look.